A run's item cap is a fixed 16,000,000, so a script that only does work linear in its input, such as grouping or mapping a very large payload or vars, can still fail with "run builds more than 16000000 items". The cap should grow with the size of the payload and vars as read, and the host's conversion of a non-text result should count against that same budget. Callers should be able to set the base cap for a run, and the error should name the cap that actually applied.

Today `execute_pipeline` only puts the interrupt check on the scope's budget before it evaluates. `charge_items` compares `items_built` against the constant `kMaxItemsPerRun`, so a big input gets no more room than a tiny one. The host's conversion is also split awkwardly. `execute_script` and `execute_script_with_vars` hand `items_built` back through an out-pointer so the host can count its own walk. `execute_script_unrendered` calls `charge_walk` on its result itself, after the pipeline has returned. Keyed built-ins like `groupBy` build key text through `to_group_key_text_within_bound` without charging anything, so a huge key made once per item goes uncounted.

My fix is to let the budget raise its own cap. The budget gets a mutable `max_items` and pointers to the payload and vars, and `execute_pipeline` fills them in: `&payload` and `scope.find("vars")`. The input is counted lazily, only the first time `items_built` passes the fixed part. Most runs never reach that point, so they never pay for a walk over the input. Counting up front would be simpler, but every run would then pay for it. Keeping the out-pointer and letting the host add its conversion afterwards doesn't work any more. The raised cap exists only inside the pipeline, while the input is still at hand, so the conversion charge moves into `execute_pipeline` right after `render_output`. The `RunningBudget` guard probably exists so the value-layer key-text helpers can reach the live budget without it being passed down.

Edge cases need care. A rendered result is a string, so it is not walked. That also keeps a writer's output from being charged twice, because the writer walk already happened before rendering. A result that is the payload's own node is not charged either, since its walk is bounded by the input. `count_values` reads a null input as zero and skips deferred-pending nodes. Both it and `charge_walk` now stop when `keep_running` says the run was interrupted, so a long walk over a large value still honours the interrupt. The error now comes from `run_items_error` and names the current `max_items`, which may be larger than 16,000,000.

Other pieces follow from this. The entry points swap the `items_built` out-pointer for a `max_values` parameter, so every caller, including the host binding, needs updating. The host may also have been adding its own walk on top of the returned count, and that has to go so the result isn't counted twice. `execute_script_unrendered` drops its own `charge_walk` and passes `kDefaultMaxValues`; I need to make sure that constant is declared where this file can see it, matching `kDefaultMaxItems`. Anything that matches the old fixed message text needs a look. `groupBy` and the other keyed built-ins switch to the counted key-text helpers.

Tests should cover these cases:
- A payload large enough that linear work passes 16,000,000 items now succeeds.
- A small input that builds past the fixed part still fails, and the message names the cap.
- A caller-supplied lower `max_values` fails earlier.
- An unrendered or object result is charged once, and returning the payload unchanged adds nothing.
- `groupBy` with a large array key per item meets the bound.